When the current system log or its rotated part exists but cannot be read in full, merging the current logs quietly treats it as empty and still writes the merged file. Merging should fail instead, so a truncated or blank log is never passed off as the real one. A log file that does not exist should still count as empty.

Right now mergeCurrentLogs calls pduFileAppendTo on PDU_MAIN_LOG_ROTATED_PATH and then on PDU_MAIN_LOG_PATH and ignores both results. It then hands whatever it gathered to writeWhole. The scripts-log merge does the same thing. So a read error looks exactly like a missing rotated log, which is a normal case, and the user gets a merged file that is short or empty. I want one helper, declared in this header so the scripts code can share it. It clears errno, calls pduFileAppendTo, and counts only ENOENT as "empty". Every other failure returns false and leaves errno set.

Testing errno after the call assumes pduFileAppendTo leaves a meaningful errno when it fails. That probably holds, but I still need to check it. Both merge paths should return -1 as soon as either read fails, and the header comment for mergeCurrentLogs has to say so. Tests should pin down three cases. A missing rotated file still merges the current log alone. An unreadable log, such as a directory or a file without read permission, gives -1. And in that case the target file is not replaced.